The phantom generator writes only the normal head, whose folded brain is dense enough that rays soon turn opaque. Because of that, the benchmark never exercises the ray caster's hardest case: a large uniform region of faint matter that rays cross completely without saturating. I want the generator to be able to produce a variant, chosen from the command line, whose brain is one such faint, fold-free region. The default output must stay exactly as it is now.

Right now main takes an optional output path in argv[1], defaulting to data/skull_256x256x256_8.raw. It paints the fixed head table of ellipsoids, and head[1] is the brain, with value brain and folds 0.018. To add a faint variant I take a leading --faint option. I keep it simple instead of writing a general option parser: I check argv[1], then shift argc and argv so the existing path handling still works unchanged. The head table is const, so I drop the const and patch head[1] in place. Its value becomes a new constant, faintBrain = 40, which is just above the default threshold, and its folds become 0. That way the brain reads as one uniform region. A separate second table would duplicate every ellipsoid just to change one entry.

A few edge cases. --faint is recognised only as the first argument, so "path --faint" would treat --faint as nothing and write to path. Running with no arguments still gives the original volume. The value 40 is tied to the viewer's default threshold, so if that threshold moves, this constant should probably move with it. The header comment gains the new usage line. A test should check two things. First, the default output is byte-identical to before. Second, the faint output has a uniform brain at 40 with no folds, while the skull and other features stay unchanged.